Today a run tells its outputs apart only by how their paths are spelled. Two inputs that write to "out/x.md5" and "./out/x.md5", or through an absolute path or a link to the same folder, are not caught as a clash, and the second output silently replaces the first. Scans also have gaps. An output can overwrite a file that a scan of this run has already listed to convert. A scan can also pick up files this run has itself written. Outputs should be compared by the folder they really land in, and scans should never consume or destroy the run's own files.

Right now StoreIfChanged keys run.outputs by the raw path string. ClaimOutput looks the path up there to refuse a second input writing the same output. Its only identity check compares the target file against the current conversion's own input, through run.fs->IdentityOf. So "out", "./out", "out/" and a symlinked folder each count as a different output. A genuine collision slips through, and the later write quietly replaces the earlier one.

The fix is to key outputs by what the folder is, not how it is spelled. I split the path at NameStartOf, treating an empty folder part as ".". I ask the file system for the folder's FileId and build the key from device, index, the separator and the file name. I key on the folder rather than the file because the output usually doesn't exist yet, and a missing file has no identity. The folder almost always exists by the time we store. When it doesn't, I fall back to a "path:"-prefixed spelling so the key can't collide with an identity key. Resolving real paths with string normalisation is the other option, but it handles links poorly. The file system layer already hands out FileId, so I use that. I compute the key once in StoreIfChanged and pass it to both ClaimOutput and RecordOutput. The claimedBefore check has to use the key too, or a stale comparison could survive across two spellings of one path.

Scans bring two more hazards. First, stripping a tag can leave a name that still contains the tag. Then one scanned file's output can be another scanned file, either one already converted or one still to come. Comparing against the current input alone misses that. So ClaimOutput should also refuse any target whose identity is in run.scanInputs, a set the scan planner fills as it lists files to convert. Second, a scan must not treat the run's own outputs as inputs. RecordOutput therefore records the identity of the written, or found-same, file in run.outputFiles, and the planner skips those. That lookup happens after the write, so the file exists and has an identity.

Both sets have to be declared in RunState, and the planner has to fill and read them. The planner also needs to ignore staged temporary files, and that probably belongs in the scan code, not here. The error messages stay as they are: "Output would overwrite its input: " for the scan-input case, and "Output already written for another input: " for clashes. In test mode, RecordOutput is probably reached for a foreseen output that was never written. There IdentityOf returns nothing and only the key is recorded, which is fine.

Tests should pin down a few cases. Two inputs whose outputs differ only in spelling ("out/x", "./out/x", through a folder link) must give the "already written" error on the second. An output whose folder is missing should still be told apart by its spelling. A scan where one file's output name is another tagged file must refuse the overwrite whichever order they come in. A rescan inside the same run must not convert the outputs it just produced. The console output should be the same whatever number of scan threads actually start.